The second-order cone has no sparse H fill (CSR/COO), though other cone families probably have one. I want it to support that fill. Interior failures in the sparse fill should report a message that names the sparse fill rather than the NT scaling. The dense H should be computed on one thread.

Today the header declares soc_nt_scaling_into and soc_nt_dense. Both refuse non-interior input with kInteriorMessage, "SOC NT scaling requires strictly interior…". For n at or above kSocColumnThreshold they also fill the columns on a parallel schedule. For the sparse fill I want the full dense H once and then read entries at the stored positions. Calling soc_nt_dense for this would report the wrong operation when it fails. It could also start its own parallel region inside a caller that is probably already threaded. So I am threading a message and an allow_parallel flag through private helpers: require_interior, spectral_power and nt_scaling. I also add a public soc_sparse_dense that passes "SOC sparse H fill requires strictly interior cone vectors" and turns off the parallel path. The existing entry points probably keep their old behaviour through the same helper.

The binding side gains sparse_entries, which captures the dense vector, plus CSR/COO device hooks and bind_sparse_methods. Tests should check four things. The sparse refusal text must match exactly, including for NaN input and boundary vectors. Sparse entries must equal the soc_nt_dense entries. A case with n ≥ threshold should still produce the same H on one thread.